Books carried over from the old program often keep many transfers under one shared PAIR value, for example every payment of a standing transfer order. Today, deleting one leg of such a transfer, or re-saving it, removes every other row that carries that PAIR. A whole series of payments disappears from both accounts when the user meant to touch one. Deleting or editing a transfer leg must affect only that payment's own two rows. This must hold from either side, including when the edit changes the date or the amount. All other rows must stay exactly as stored.

The writer's transfer cleanup uses a single statement, delPair: "delete from movements where PAIR=:PID and ID<>:ID". When a transfer draft is saved and it carries a rowPair, Write calls DeletePair with that pair and the row id, then writes the leg and its new partner. That is correct only if a PAIR value belongs to exactly two rows. In books from the old program, one PAIR covers many payments. The statement then deletes every other payment's sending and receiving legs, leaving just the edited row. Deleting a leg through the row operations probably goes through the same pair-wide delete, so it does the same damage.

What I need is a way to name the one partner of a given leg. A true partner shares the PAIR, is a different row and sits in a different account. It has the same date, and its income is the negation of the leg's income. I'll express that as a partner query returning min(ID) under those conditions, and derive delPartner as "delete where ID = (that query)". Taking min(ID) means at most one row goes, even if two payments on the same day between the same accounts look identical. Deleting either candidate leaves a balanced book in that case. A small bindLeg helper will fill PID, ID, ACCID, MDATE and the negated INCOME from an EntryRow. It binds a null date when the leg's date is invalid, so such a leg simply matches nothing rather than matching wrongly.

The key choice is which values to match on. The draft holds the edited date and amount, so using them would miss the partner exactly in the NewDate and NewAmount cases. So before writing, I read the stored row by id through EntryList::RowsById and match on what was stored. A deleteStoredPartner(id) helper does that and skips rows whose pair is not positive. Write will call it whenever the draft has a rowId, instead of relying on d.rowPair. I could keep trusting d.rowPair and add the date and amount from the draft, but that is the wrong snapshot. A DeleteEntry that removes the stored partner and then the row gives deletion the same rule. FindPartner returns the partner row for callers that need to inspect it first. The move-refusal for a leg moved onto its partner's account probably uses it. That lives elsewhere, and its row-operations side still needs checking.

Legs that match no partner are left untouched by this rule. That is preferable to guessing, but those rows need to surface somewhere. The upgrade step that assigns PAIR values gets an after-run report that logs unmatched legs. That report runs in its own transaction, and a failure there is logged without blocking startup.

The register's rows test header also changes: select takes a vector so cases can be tabulated. Its move test is rewritten around the refusal. Those belong to the same effort, but they are not the subject of this writer test.

The new test should pin down behaviour across both layouts: a single transfer under PAIR 7, and three monthly payments under PAIR 7777, acting on the middle one. It should cover both the sending and receiving leg, and four acts: delete via RowOperations, plain re-save, new date and new amount. For delete, both ids of the acted-on payment must be gone. For saves, the old partner id must be gone, and the leg's new pair must hold exactly two rows whose incomes sum to zero. In every case, a snapshot of all other rows must match the snapshot taken before, covering id, account, date, income and pair. The total row count must be 2×months, less two after a delete.